A collapsed compact server row on the share screen is kept across rebuilds when its inputs match. But those inputs are worked out once for the comparison and then worked out again, separately, while the row is built. The candidates, context text, success evidence, recipe origin, run state and plan tint are each computed twice per row. Nothing ties what a row shows to what it is compared by. A field that is shown but missed in the comparison would leave a stale row on screen. Each row should show exactly the inputs it is kept by, computed once.

Today `makeCompactServerRow` resolves the row's draft. For a collapsed row it fills a `KeptServerRow` with server, selected, current, draft, candidates, context text, evidence, origin, run state and plan tint, and returns the kept row when `sameInputs` agrees. When it builds a fresh row, though, it ignores that struct. It calls `selectedArtifactCandidates` again. `makeServerContextLine` takes the server ID, the draft and an include-script flag, and redoes `serverContextText`, `recipeSuccessEvidence`, `recipeOriginSummary` and the `serverRunStates` lookup. The plan button's background calls `currentShareMood()` again. So there are two independent paths that are meant to agree, and `sameInputs` is a hand-written field list that nothing forces to stay complete.

The cause is that the comparison key and the rendering source are different things. The fix I want is to make them one. I'll split the inputs into their own struct, `ServerRowInputs`, with a defaulted `operator==`, and produce it in one const method, `serverRowInputs(server, selected, rowDraft)`. `KeptServerRow` becomes just inputs plus the row. `makeCompactServerRow` always computes the inputs, for expanded rows too. It returns the kept row when `kept->second.inputs == inputs`, and otherwise builds everything from that struct. `makeServerContextLine` will take the inputs and the expanded flag rather than recomputing. The plan background will read `inputs.planTint`, falling back to the tertiary grouped background. That matches today, because the tint is set only for the current server. The detail stack of an expanded row gets `inputs.draft`.

I could have kept `sameInputs` and just passed the struct into the context line. But the hand-maintained field list is the fragile part. A defaulted equality grows with the struct, so anything added to what a row shows is compared automatically. This needs `ServerProfile`, `Draft`, `ArtifactShellCandidate` and `UIColor` to be equality-comparable. They probably already are, since `sameInputs` compared them, but I'll check that the defaulted operator compiles. Computing inputs for expanded rows costs nothing new: their context line already did the same work.

A few edge cases. An expanded row still erases its kept entry and is never stored. The store condition becomes `!expanded`, which replaces the old optional. The old lookup also checked that the kept row pointer was non-null. Entries are now only written together with a freshly built row, so the pointer is always set and I'll drop that check. Moving `rowDraft` into `in.draft` must happen last in `serverRowInputs`, after the candidates, context and evidence have read it.

In `rebuildMultiServerStack`, the `shownRow` lambda only reset `hidden` for selected and recommended rows. The quiet group had its own loop setting `hidden = !otherServersExpanded`. I'll fold both into one `addRow(server, selected, folded)` that sets `hidden` for every row. A kept row that was folded under "Other servers" last time must come back visible when it moves to another section, and must be hidden or shown correctly when it stays folded. I'll also rewrite the comment about which kept rows survive: rows of servers no longer listed are dropped, and rows kept while linked cards stood in for them come back only when their inputs still match.

A test should check several things. A rebuild with nothing changed returns the identical row object. Changing one server's run state rebuilds only that row, and the new run-state label shows the new text, in red for a failure. An expanded row is neither kept nor reused. A kept quiet row comes back hidden while "Other servers" is collapsed, and visible once the section is expanded or the server is selected. The plan button of the current server uses the mood tint, and other servers use the grouped background.